Every caller that restores a saved window place has to check first whether a place was saved and unwrap it before calling the placing function, so the same check repeats at each call site. The placing function should accept "maybe a place" and do nothing when there is none.

Today placeAt takes a plain QRect. It moves and resizes the window only when a screen holds the point half the width across and 8 pixels down from the top-left, where the title bar would be. The saved places live as std::optional<QRect> (trafficPlace_, trendPlace_, anyPointPlace_, and the workspace's own fields). So showTrafficWindow, showTrendWindow, showAnyPointWindow and the place lambda in applyWorkspace each test the optional and dereference it first. I'd rather state the "no place" case once, in the function, as just another reason to leave the window where it would open.

So placeAt takes a const std::optional<QRect>& and folds the presence check into the same condition as the screenAt test. The call sites then pass the optional straight through, and the lambda keeps only its null-window check. The header comment needs to mention the empty case. A test should pin down three things. An empty optional leaves the window's position and size untouched. A place whose title bar lies off every screen is also ignored. A place on a screen is applied.